Several test suites each carry their own copy of the code that turns a drive's recorded requests into short strings such as "W31=2150" or "R16x10". The copies are identical apart from comments and names, so a fix or a format change has to be made in every suite. We want one shared definition that every suite uses.

In this error-log test file, `describe` decodes each request frame. Byte 1 is the function code, bytes 2–3 are the register, and bytes 4–5 are the value or count. Function 6 becomes "W<reg>=<value>" and anything else becomes "R<reg>x<count>". `wire` then maps `drive.frames()` through `describe`. The drive-command tests, configurations, and current-loop suites hold the same logic, sometimes under the name `describeRequest`. I'll pull the decoder and `wire` into a shared support header under a `testing_support` namespace. Each suite keeps calling `wire(drive)` unqualified through a using-declaration, so no assertions need to change.

The configurations and current-loop helpers also import `describeRequest`, so the shared header has to expose it under that name. This file only uses `wire`. The local `Wire` alias and `times` stay as they are. The output format must not change at all, or every expected sequence will break. The existing tests already pin it, so passing them unchanged is the check. A small direct test of one write frame and one read frame in the shared code would also help.